The main-window test that runs a PIC statement and checks the LCD turns red finds its input by looking up a text widget named "cmdedit". That ties the test to one widget's name and type. It should load the statement through the design form itself, so it keeps testing what is drawn.

The test now looks up a QPlainTextEdit named "cmdedit" and the ScreenView "LCD". It asserts that both exist, then sets "PIC(0,0,1);" as plain text and checks pixel (0,0) against the red from Tgd::ModuleToDesktop(0xF800). In the edit-command form, the member called cmdedit_ is a QLineEdit, and its event filters and connections are now being taken down in Teditcmdform's destructor. So a lookup by name and QPlainTextEdit type is fragile. It depends on which widget happens to carry that object name, not on how a design really gets its lines.

I'll reach the form through main.Design() and call LoadText with the same statement. That needs the editcmd_form.h include, and the QVERIFY then covers only the LCD. I still need to check that Design() returns the Teditcmdform and that LoadText runs the lines the way typed input does, probably through RunLines. If it does, the assertions stay valid. The test should still pin down that the pixel is not red before the run and that the statement's red appears once it runs.